When inspect is given a cell file next to a header from a different compile, or a plan together with such a header through --testata, it does not refuse the pair in a clear way. Files from two compiles should be refused with exit status 1 and nothing on stdout. There should be a single stderr line that names both files and gives the reason, in both plain and --json output. Each file on its own, and files carried by the same compile, must still be shown.

Inspect is where an author looks at a compiled cell file or plan. It reads a cell file against the header that sits beside it, or against one passed with --testata. If that header comes from another compile, the output is meaningless, so the pair must be refused. The refusal has to be one line: it starts with "scenario: " followed by the file, then "non va con", then the header, a colon and the reason. It must look the same with and without --json, and stdout must stay empty so that JSON consumers never get a partial document. The plot command gets the same check, with the same message form, so the wording has to match between the two.

The test needs a fixture with several kinds of mismatch. For each one it records a folder, the odd file and the reason text to expect. I plan to build this in shared test support as a portable compile plus a routine that prepares the mismatched copies, probably so that plot and inspect use the same cases. For each case I check the explicit --testata form in both views. For cell files named for cell 24817, I also check that the implicit header found beside the file is named in the error. Then I delete the header and confirm that inspect on the file alone exits 0, because a mismatch must not make an otherwise valid file unreadable.

One edge case matters. The carried plan with --to 3 and its own compile's header must still pass with exit 0 and empty stderr. This guards against a check so strict that it refuses matching files. Counting exactly one newline in stderr pins the single-line form.